When the laboratory's shared reference folder is unreachable at startup, the conclusion window quietly switches to the program's own data folder and only shows a warning. Edits then go to a private copy and never reach the lab. The program should keep the shared folder as the reference folder even while it is offline. It should show the last good copy of the lists meanwhile, and changes should wait for the shared folder rather than being diverted elsewhere.

In the CVEKConclusion constructor I take CDocumentController::chosenReferenceDir(). If that folder is non-empty and CSettingsDialog::isUsableFolder rejects it, I clear it. CFusionWidget then falls back to sDataDir, and I warn that the lists are read from the other folder. That fallback is the problem. From that moment the program's reference folder is a private one, so anything edited there is saved locally and the lab never sees it. The controller now keeps its lists through CReferenceLists. As far as I can tell, that class is meant to deal with a folder that is missing: it reports through problemFound and statusChanged and shows the last good copy. So the decision about reachability belongs there, not in this constructor.

So I pass chosenReferenceDir() straight to CFusionWidget. I drop the bUnreachable check and the startup warning, and I note in a comment why the folder is kept. An empty choice still leads to sDataDir through setReferenceDir. I still need to check that CReferenceLists really holds pending writes and never writes into sDataDir for an unreachable path. A test should start with a chosen folder that cannot be reached and confirm three things: referenceDir() still names that folder, the lists appear, and no reference files are written to the data directory.